The generator can write systems as text, rtf or json, but it cannot draw them. We want an svg format that renders each system's diagram. With a single system the picture should go to stdout or to the --output file, just like the other formats. Several pictures cannot share one file, so a run with --count above 1 should write one picture per system, named after its seed, into a folder the user names with --output. A missing or wrong folder should fail with a clear message. The pictures must not depend on --jobs.

Today rungen does everything in one place. It parses the options, opens one sink (a file, or the output stream), reports the drawn seed and builds the newmaker. It then runs runinorder with a deliver callback that writes each item to that single sink, with a header and footer around the run. This fits the stream formats. An svg document cannot simply be appended to another, though, so svg runs with --count above 1 need a different way out. The format table and the "--format must be text, rtf or json" message also need svg added, and the usage text needs updating.

My plan is to split rungen after the seed is settled, since both paths need master. The first path, runtoone, keeps today's single-sink behaviour. The second, runtofolder, opens a fresh filesink per item at FOLDER/<master+i>.svg, writes the bytes and finishes it. That gives each picture the same replace-with-care handling that a single --output file gets. An older file with the same name, such as 20.svg, is overwritten, not mixed with the new picture. Because output still goes through runinorder, the work can use several jobs and the files come out the same for every --jobs value. The folder must be checked while parsing, before any work starts. It must be given and it must already exist as a directory, which I check with stat and S_ISDIR. Each of the two failures gets its own message. The check belongs in check() so that it runs after --format and --output are both known.

The tests should pin down a few things. The option-error table needs the new format message and both folder errors, including the quoted nonexistent path. A single-seed svg run must match a fixture file for seed 22. A three-seed run with two jobs into a temporary folder must print nothing to stdout and leave exactly 20.svg, 21.svg and 22.svg, with the stale 20.svg replaced. The pictures 20.svg and 22.svg must equal their single-seed runs byte for byte.